The Windows window check that creates a page can only run if MENULARK_LINUX_PAGE points at a page a Linux build wrote for the same entry. Without it the test fails, and the two builds have to run in step. It also adds only one plain entry, so quoting and escaping never come up. The check should compare the page the Windows window writes, byte for byte, with the same expected page under tests/data/ that the Linux build is checked against. It should type in the same entries, so Windows needs no Linux output handed to it.

Right now WindowCheck.EntryAddedAndCreateWritesThePageAsOnLinux types one entry into the dialog: "Home", "http://example.com/" and "The start page". It clicks Add, checks that the list has one row, then clicks Create. Then it reads the environment variable MENULARK_LINUX_PAGE, asserts that it is set, reads that file and compares bytes. The Windows test therefore depends on an artefact from another platform's run. It fails when the variable is missing. Its entry is so plain that it never exercises how the generator escapes quotes, ampersands or angle brackets.

The Linux-side tests are moving to fixed expected pages under tests/data/, read through expected::Page with names such as "simple", "styled_font_navy", "modern_styled_font_navy" and "modern_simple". They use the entries of tests/data/entries.tsv: Home / http://example.org/ / Go home, and News / http://example.org/news / Latest "news" & <more>. If the Windows check compares against expected::Page("simple"), both platforms are held to the same bytes without passing files between machines. I would rather do that than keep the environment variable with a fallback. One source of truth is simpler, and the check can then run on its own. It means including tests/core/expected_pages.h and dropping <cstdlib> and getenv.

For the page to match, the dialog has to get exactly the entries the expected page was built from. So the test loops over the two entries in order. For each one it types the three fields, waits until the explanation box really holds the text, and clicks Add. It then waits for the list count to reach the running total and checks that the newest row's title matches. Typing through SendInput is the risky edge. The second explanation has double quotes, an ampersand and angle brackets, and all of them have to come through the simulated keyboard unchanged. That is why the wait compares the whole explanation field with what was meant, and why the failure message prints the field. The default settings, neither advanced nor modern, should give the "simple" page. I should confirm the dialog starts in that state here.

The rest of the check stays as it is. Create should write Popup.htm in the temp dir, the desktop should have opened only that path with no messages, and the directory should hold only Popup.htm. The header comment at the top of the file has to stop mentioning MENULARK_LINUX_PAGE. It should say the page must match the expected page under tests/data/, the one the Linux build is checked against. Any script or CI step that sets MENULARK_LINUX_PAGE can probably go, but that still needs a look.

In the end the test should pin down four things. Both rows arrive in the list in the order they were typed. The page written is byte-identical to the "simple" expected page, special characters included. The page opens exactly once with no message shown. No other file is left behind.